Loading a parts list needs to accept the files people actually produce. Today, spreadsheet exports saved as "CSV (Macintosh)", "Unicode" (UTF-16) exports, UTF-8 files with one stray code-page byte, and sheets with rows of bare separators are probably misread. The validation run before Load may also disagree with the reader about line breaks and blank rows, so it refuses good files or names the wrong row. An XML document in an encoding the program cannot read must be refused, leaving the list and the file unchanged. Long file names must save, overwrite and load back.

The parts file tests already run spreadsheet exports from the fixture table through load and check the UTF-8 text they save back. They also check that an unreadable file leaves the list as it was. Other parts of the project now teach the reader carriage-return line endings, UTF-16 after a byte-order mark, a lone stray byte in otherwise UTF-8 text, skipping of rows that hold only separators and blanks, and XML in 8-bit code pages. This file has to pin the same behaviour at the level of read_parts_file and write_parts_file, where the user meets it.

First I extend kSpreadsheetFiles with five fixtures: carriage returns alone, UTF-16 little and big endian with a mark, UTF-8 with one stray byte, and rows of separators. The expected saved text is the two parts as this layer writes them, with the decimal columns and the trailing separator. The stray byte becomes a single U+FFFD inside "Kunde … Nord", so only that byte is lost and not the whole file's decoding. The UTF-16 rows carry 🔩 to exercise a surrogate pair. The fixture files themselves still need adding to the data directory.

The subtler problem is the check that read_parts_file runs before it loads, the one that reports a refused line through the where string. It probably walks the raw bytes and splits on line feeds only. If so, a file ended by carriage returns looks like a single line, a row such as ";;;;;;;;" is taken as a damaged part, and UTF-16 bytes are read as 8-bit text. The check and the reader must agree, or the dialog names a line the reader never saw. I could make the check more lenient on its own, but that keeps two notions of a line drifting apart. The check should see exactly what the reader sees. The one difference is that the row number counts lines in the file, so a quoted line break still advances it.

The test table pins that behaviour. With carriage returns alone, "1200;x;0;B;" is refused as "row 2, Quantity: x" and no parts load. The same file with sound lines and no final line end gives 3 parts. A quoted "a\r\nb" followed by an empty line puts the bad quantity 0 at "row 4". Rows of separators and blanks, including a tab, are skipped and leave 2 parts. A UTF-16 file built by utf16le_with_mark reports "row 2, Length: abcd". Each case asserts the return value, the exact where text and the part count, and fill_ui_texts_english makes the column titles stable.

For XML, parts_declared_unknown_encoding.xml has to be refused rather than read as the wrong letters. The test fills the list, expects false, checks that three parts remain with "C C" still the third label, and compares the file's bytes before and after so that a failed load cannot rewrite it.

Finally, long names. A name of 250 bytes, 246 'p' plus ".csv" or ".xml", sits under the 255-byte file-system limit. The writer may derive a temporary or backup name from the target, and that could push past the limit. That needs a look, and the test catches it either way. It writes twice, the second time over the existing file, then reads the file back and compares the count and the third label.